Refreshing the dashboard figures and issuing a document number both slow down as a book grows. The financial summary counts every invoice, receipt, voucher, journal entry, quotation, credit note and open M-Pesa item on every call. Each new number is taken from a full row count of its table. On a book with several years of postings, every posting pays for the whole history. Both should cost the same however large the book is, with identical results: the same counts, open counts, credit-note total and the same next number, still never restarting at a new year.

Today `GetFinancialSummary` finishes with a string of COUNT queries. A small `count` lambda wraps the plain ones: receipts, vouchers, journal entries, and M-Pesa items with status 'OPEN'. Three queries also need a sum. Invoices count open rows where `balance_kes > 0.009`. Quotations count open rows where `UPPER(status) <> 'INVOICED'`. Credit notes sum `total_kes`. `NextDocumentNumber` checks the table and column against `kNumberedTables`, starts from `COUNT(*) + 1` over the whole table, and then steps forward while the candidate number already exists. All of these scan a whole table, so their cost grows with the book. `NextDocumentNumber` runs on every posting.

The remedy is to read these figures from the running ledger stats that ledger_stats.cpp keeps. That single row already holds what counting the tables would give. The summary then becomes one query whose result fills every field, including the open counts and `credit_note_total` as a real. I do not rely on the new indexes to make the counts cheap. A plain COUNT(*) still walks its table, and the open-invoice and open-quotation counts are conditional sums that an index would not shortcut.

Numbering needs to know which stats column holds each table's row count. I will add a `count` member to `NumberedTable` next to `table` and `column`, for example "journal_count" for journal_entries. The validation loop then keeps a pointer to the matching entry rather than a bool, so the same lookup both rejects unknown pairs and supplies the column name. A separate map would drift from the whitelist. The starting candidate becomes that stat plus one. The loop that moves past numbers already taken stays as it is, so rows inserted out of turn are still skipped. The counter still spans every year.

The main risk is the stats drifting from the truth. Every path that inserts, deletes or changes a balance or status has to keep them exact. That covers an invoice's `balance_kes` crossing the 0.009 threshold, a quotation becoming INVOICED, and an M-Pesa item leaving OPEN. I need to check ledger_stats.cpp for these cases, and for how a book opened from an older file gets its stats seeded from the real tables. If the stats undercount, numbering only loops a few more times. If they overcount, numbers are skipped, and the summary is wrong in either case. Still, the thresholds and the case-insensitive status test must match the old SQL exactly.

The schema side adds indexes for the per-posting lookups, including upper-cased document numbers. The exists check here compares `column = :no` without UPPER. Whether that lookup can use those expression indexes still needs a look, though that does not affect correctness. The indexes use IF NOT EXISTS, so existing books get them on their next open.

Tests should check three things. First, after a mix of postings (open and settled invoices, quotations both invoiced and not, credit notes, and M-Pesa items opened and matched), every summary field equals the old COUNT queries run directly. Second, numbering continues correctly after a row is inserted out of turn and across a year boundary. Third, an unknown table or column still throws `std::invalid_argument`, and a reopened older book shows the same figures.